When the provider starts and has an index to compare against, it lists each calendar folder and stats every event file in it to get its stamp. The stamps for one folder are taken in parallel, but folders are handled one after another. Many small folders therefore keep only one core busy, and one huge folder stalls the others. Startup time should scale with the total number of files, not with how they are spread across calendars. Every core should stay busy while stamps are taken, whatever the folder layout.

Today eventFileNames takes an optional stamps list and asks SafeFile::listFolder for Stamps::Take. listFolder then splits its own file list into chunks of 1024 and stats each chunk with fstatat on the open folder fd through a blockingMap. Because the listing drives the parallelism, each folder is its own island. A calendar with a few hundred files runs its stats on a single thread, and the caller goes through calendars in sequence. eventFileNames also has to filter names and stamps in parallel whenever a non-event file turns up. That is the clumsy all_of fast path plus the index loop.

I want listing and stamping to be separate steps. listFolder goes back to doing only readdir, plus a stat where the file system does not say the type. A separate takeStamps(folder, names, first, end, stamps) stats a range of names into a pre-sized array, opening the folder itself, so one folder can be split across threads. The provider can then read all folders side by side and cut every folder into fixed-size parts, so the parts form one flat pool of work. With stamps gone from here, eventFileNames shrinks to a removeIf on the listing's files. eventFiles just joins child paths, and a single-file calendar returns its path with no stamp; the caller stats that one file itself. The stamps parameter goes away from both signatures, so every caller, and probably the header, must be updated.

Edge cases: a folder that cannot be opened when stamps are taken should give invalid stamps for its range, not garbage. Names must stay in step with stamps after filtering, which now holds because the filter runs before any stamp exists. Tests should check that only event file names come back, that a single-file calendar yields its path, that unreadable folders and non-regular entries still add to problems, and that stamps from the split path match the ones a plain stat gives.